Two test suites build a "foreign" SQLite file by hand. Each one opens a named QSQLITE connection, runs a few statements, then closes and removes the connection. That boilerplate is duplicated, easy to get wrong, and hides what each case is really about. The tests should build such files through one shared test helper, so each case only states the SQL that defines the file.

Today restoreRefusesFilesThatAreNotOurs handles the "foreign" and "marked" kinds in one branch. That branch calls QSqlDatabase::addDatabase with the fixed name "foreign", opens the path, picks its statements with an inner if, closes the connection, clears the handle and calls removeDatabase. The dialog test repeats the same dance with the same connection name. The two copies already differ in small ways: one clears the handle before removal and one relies on scope. A shared connection name is fragile if a test ever leaves it open.

The test helpers' dumpFile still opens its own uniquely named connection rather than using FileDatabase, which scopes a connection to an object. I'll add Db::makeForeignDatabase(path, statements), which opens a FileDatabase in ReadWrite mode and fails with qFatal if the file can't be opened. It then executes each statement in order. With that in place the branch splits cleanly: "foreign" passes the notes table, and "marked" passes the application_id and user_version pragmas followed by the SBook table, in that order. The dialog test gets the same treatment. What the tests assert afterwards stays as it is. They should still reject both files, and the data directory should be unchanged.